When a namespace's list of datacenters to replicate to contains a null datacenter id (-1), the window shipper gives no sign of it. It should log a warning naming the problem and still ship to the datacenters listed after that entry.

Today `ferry_ns_ships_to` loops over the namespace's `ns_dc_ids`, bounded by the size of `ns_dclist_v` and by `DC_MAX_NUM`, and returns true on a match with the requested dc. A -1 entry never matches a real dc, so it is skipped without a word. The list is misconfigured, or an entry was never filled in, and nobody is told. I want to handle the -1 case inside that same loop: emit an `ox_warning` under `QM_FERRY` with the text "Windowshipper: Encountered a null dcid in the list of dcs to replicate to", then move on to the next entry. Stopping or failing the whole ship would punish the datacenters that are valid. Warning on every pass through the loop may repeat the message, but it keeps the change small.

The test sets entry 0 of `ns_dc_ids` to -1 and runs `ferry_do_windowship` for datacenter 1, expecting a return of 0. It then puts entry 0 back to 0 and waits for replies. It checks three things: all five writes reach remote 1, none go to remote 0, and the warning appears in the log.